The reading post-processor leaves 方 as ほう where it is clearly the polite word for a person, かた. Notices, forms and instructions address readers this way all the time: 希望される方, お持ちの方, ご利用の方, 妊娠中の方. Right now these come out as ほう, which is wrong and jars anyone listening to or learning from the output. We want かた in these honorific-person uses. Comparisons such as 食べられる方がいい, and 方 inside compounds written with kanji on either side, should keep ほう.

Today post_processing only fixes 方 through whatever the earlier stages chose, and for a free-standing 方 that is ほう. Nearby fixers like destination_yuki and honorific_o work from local context: they look at the surfaces of neighbouring records in RecordWalk and settle a reading. I want another small predicate of the same kind, called in the same block and guarded so it only fires when the current reading is ほう. It should bail out when a kanji sits right before 方 or at the next letter (next_letter), since that is compound territory.

For the context I gather up to about 20 bytes of surface text before 方. Empty surfaces mark word spaces. I skip them while the text is tiny and stop at them once it is longer than 2 bytes. I also track where the text begins so I can inspect the first token. Three patterns signal a person. The first is a text ending in される or られる. That one is ambiguous, because a potential form followed by が is a comparison, so I skip it when the next letter is が. The second is 中の, a state such as 妊娠中の. The third is the お/ご/御 prefix plus a kanji noun plus の, as in ご利用の or お持ちの. For that one I check that the first gathered token is the prefix, that the text is at least 6 bytes, and that bytes 2–3 are kanji. Those offsets assume the prefix is a 2-byte unit, so that is worth re-checking against the encoding of the text.

Tests should cover 希望される方, お持ちの方, ご利用の方 and 妊娠中の方 all giving かた. They should also cover 食べられる方がいい, 方法 and a kanji before 方 keeping ほう, and a bare の before 方 with no honorific prefix staying ほう.